A code table file can declare more entries than a device holds. Only the first 300 are read, and today only `codes check` says so. `codes show` lists the first 300 and stays silent about the rest. `codes write` is worse: it quietly sends a cut-down table to the device as though it were the whole file. Every codes command should name the entries it left out. Write should refuse such a file outright, before it touches the port, so nobody ends up with a device that holds less than the file they chose.

RunCodesCheck already handles the long file. It compares table->declaredEntries with code_table_layout::MaxEntries and, when the file declares more, prints on stdout the declared count, the limit, and the range from MaxEntries + 1 to the declared count, ending in ", unchecked.". It then returns ExitDevice. RunCodesShow and RunCodesWrite read the same table through ReadCodeTableFile but never look at declaredEntries, so the truncation goes unnoticed there. I want the message built in one place so the three commands cannot drift apart. That means a helper that returns the shared sentence, or an empty string when nothing was left out. Each caller appends its own ending.

For write, the check has to come straight after the file is read and before ReadPortOptions. That way a bad or missing port cannot hide the real problem, and nothing is ever opened. Write prints the note to stderr with ". Nothing was written." and returns ExitFile, because the fault is in the file. I considered writing the first 300 and warning afterwards, but that would pass a cut table off as the file the user chose. Show still lists what it read and appends ", not shown." on stderr. Its exit code stays ExitOk so the listing keeps working in scripts. Check keeps printing on stdout and keeps failing. Its condition now tests whether the note is non-empty, which is the same test as before. The boundary stays strict, so a file declaring exactly MaxEntries gives no note.

The test should build a file that declares 320 entries. It should check each command's exit code, which stream the message goes to, and the exact wording: "entries 301 to 320", plus the tail for each command. For write, it should pass a port that does not exist and still expect the file error. Building the long file is probably worth a shared test helper.